The pagedown:N benchmark mode fires its PageDown presses back to back, so each press lands while the previous one is still settling. That is not how a reader pages through text. Each press should follow a short idle pause of about 100 ms, so the timings reflect real reading.

Today pagedown:N brings the Reading page forward and makes N PageDown presses one after the other. Each is timed from the key press to its frame on the screen, and the mode prints "page WxH" and "pagedown_ms T1 T2 ...". Because the presses come straight after each other, any work the event loop would normally do between presses (deferred layout, repaint, timers) can spill into the next measurement or get batched away. The numbers then don't match what a reader sees after pausing on a page. I want a 100 ms idle event loop before every press. The loop must keep running so pending events drain. A blocking sleep would leave that work queued and still inflate the next timing.

The timing window should stay from the key press to its frame, so the pause is excluded from each T. The output format should not change, so existing parsers keep working. The header comment describing pagedown:N needs updating to say this. A test should check that N values are still printed and that the pause does not show up in them.